A line's thread waiting on its inbox wakes only for a posted broker event, the stop, or its deadline. The new multi-line plant needs to nudge a line early when there is something else for it to act on, such as a reload or new controller ids. It must not wait out its whole poll interval to pick that up.

Right now `Inbox::wait` blocks on `posted_` until `stopped_` is set, `events_` is non-empty, or the deadline passes. Nothing else ends the wait. A plant thread that hands a line new ids has no event to post, and posting a fake BrokerEvent would leak into the Bridge's `handle` loop. Calling `stop()` would end the line. So I'm adding a third condition, a `woken_` flag set under `mutex_` by a new `wake()`, which then calls `notify_one` just as `stop()` does. I set the flag under the lock rather than only notifying. That way a wake that arrives before the line starts waiting is not lost, and it ends the next wait instead.

`wait` clears `woken_` after the predicate returns, whatever ended the wait. Several wakes collapse into one, and a stale flag can't cut short a later wait. The deadline path clears it too, which is fine: the thread is about to look anyway. Tests should pin three things. A `wake()` before `wait` returns at once with an empty vector. A `wake()` during a wait with a far deadline ends it promptly. The wait after that blocks normally until its deadline.